A new caller who types their name before the logon asks for it, as a caller handed over by a node may, loses the leading "A": "Alan" is recorded without it. A stray control byte such as ESC in the reply also ends up in the stored name. The name should be stored as typed, and the name question should be asked only once.

During logon, input that arrives before a prompt probably goes through the typed-ahead abort check in the session I/O, which treats an early "A" as a request to abort a listing and consumes it. Nothing in logon is a listing, so I turn that abort off with set_typed_ahead_abort(false) when logon starts and turn it back on where logon finishes. I prefer this to special-casing the name reader, because every logon answer has the same exposure. The name question goes out through send_prompt rather than plain send, probably so that input already waiting counts as the answer instead of being dropped or prompting again.

greet_new_user now builds the name from the trimmed line and keeps only bytes at or above space, excluding DEL. That removes the ESC, and kNameMin is checked on the cleaned name. The test types "Al", ESC and "an" before the session starts, as a node session. It asserts that exactly one user named "Alan" is stored and that the name prompt appears exactly once.